The scan records that store each index entry's title and keyword hashes are downloaded by every reader of the search page, so their size matters. Today every hash takes a full 64 bits and 16 hex digits per value, which roughly doubles what readers fetch for no real benefit. The records should be about half the size, while an update from the site still reliably tells the author's edits apart from what the scan wrote.

Right now ScanMark::HashText and ScanMark::HashKeyword return the raw 64-bit FNV result from Mix. HashKeyword chains the phrase, anchor, extra title and, when m_ownTarget is set, the target frame. AppendHex writes 16 hex digits per value and Encode reserves 17 characters per hash. The only job of these hashes is to compare one entry's current title and keywords with what the last scan produced. So a false match needs an author's text to collide with the scan's text within a single entry. At that scale 32 bits is plenty, and the header comment on ScanMark should be reworded to say so instead of talking about 64-bit hashes.

I plan to keep computing the full 64-bit Mix and then fold it by XORing the high half into the low half and masking to 32 bits. Simply truncating would throw away the high bits. Switching to a separate 32-bit FNV would mean new constants next to the Mix that is already there. Folding keeps every bit of the existing hash involved. Both hashing entry points have to fold, or HasKeyword comparisons will silently fail. AppendHex should then start at shift 28, giving 8 digits, and the Encode reserve drops to 9 per value.

Several things still need a look. ParseHex must accept 8-digit values. Records already written with 16-digit hashes will no longer compare equal, so every entry would probably be seen as edited until it is rescanned. Tests should check that both hashes fit in 32 bits, that Encode writes 8 digits per value, that encoding and parsing round-trip, and that ScanMark::Of agrees with HashKeyword.